Reading the firmware image header and formatting a device version as "major.minor" is done by hand in many places across the app: the box identification step, image selection, the device information table, window titles and the info dialog. Each copy repeats the byte decoding and the "%x.%02x" formatting. The maintainer wants one shared way to decode the header and format the version, so the displays cannot drift apart.

In the box identification code, I cast `image.bytes.constData()` to a byte pointer and assemble `imageNumber` and `imageVersion` from the first four bytes, little-endian. There is also a private `versionText` helper in the anonymous namespace. Oddly, the log line for the selected device's version ignores that helper and calls `print` with `%x.%02x` directly. The other files do the same thing in their own ways. Some use `qFromLittleEndian<quint16>` at offsets 0 and 2. Others inline `asprintf` with `version >> 8` and `version & 0xFF`.

Promoting this file's local helper is tempting, but it would stay trapped here. So I am moving the header decoding and the version formatting into a catalogue-level ImageHeader unit that exposes a `from` factory returning number and version, plus a shared `versionText`. Here I destructure the result of `ImageHeader::from(image.bytes)`. I drop the local helper, since keeping it would clash with the shared name, and I log through `qPrintable(versionText(imageVersion))`.

`DeviceImage::kHeaderSize` should take its value from the header's size constant. The fuzz harness's own `versionText` gets renamed so it no longer collides and can still act as an independent oracle. The old decoding never checked the byte count. I still need to look at how `from` handles a buffer shorter than four bytes before relying on it. A test should pin little-endian decoding at offsets 0 and 2, and should check that the formatting keeps the lowercase hex major and the zero-padded two-digit minor. For example, 0x0105 must still print as "1.05".